Several test files each carry their own copy of a helper that reads a stored table row by key into a map: open a Cursor, find the key, copy every field. The copies are identical apart from table and key. I'd like a single shared version so the tests stay consistent and are easier to maintain.

In this test, filterRow opens a Cursor on FILTER, calls findKey with the number, and copies every FieldDef's value into a QVariantMap. If no row matches, it returns an empty map. The same loop is copied into other tests for PERSON, ADRESSE and TRFIELD. TRFIELD uses a two-part key, and ADRESSE uses a string key. The shared helper therefore has to take the database, the table name and a key list that allows mixed types. It must also keep the empty-map result on a miss, because tests probably rely on that to check that a row is gone.

I'll put it in a support header next to ClubFixture, in the velmora::test namespace. I'll keep filterRow as a thin one-line wrapper so none of the call sites change. I'm keeping the wrapper rather than calling the shared helper directly, since the local name still reads well in the assertions. Each test file that has a copy needs the new include and the same one-line body. The current tests already check stored values through these wrappers, so if they pass unchanged, the shared helper behaves the same as the copies.